The status display of a document's encoding and line endings only refreshes when the form itself loads, saves, reloads, re-encodes or converts line endings. Any other change to the editor's file format can leave the display stale. It should always match the editor's real format.

Today frmProgramming emits FileFormatChanged by hand at five spots. These are the end of LoadFile, writeTo, ReloadFromDisk, SaveWithEncoding and ConvertLineEnds. Each is a guess about when the editor's encoding or line ending might have moved. The real state lives in EditControl, which handles SetEncoding and SetLineEnd. So any path that changes those on txtText without going through one of these methods is missed. One example is SaveWithEncoding restoring the old encoding after a failed Save. That path is only covered because of the blanket emit at its end. EditControl now gets its own FileFormatChanged signal, and I forward it straight through with a signal-to-signal connect in the constructor. Then all five manual emits go.

The cost of this approach is that the signal now fires only when the editor reports a real change. I need to check that EditControl emits on every encoding and line-ending change, including those made while loading and reloading. I also need to know whether writeTo's emit covered anything that is not an editor format change. A test should set the encoding or line ending directly on the editor and check that the form re-emits. It should also check a failed SaveWithEncoding, which should end with the display back on the old encoding.